Dialog title icons always animate, even when the "enhanced" appearance option is off. A dialog also cannot show an animation of its own in the title row in place of the built-in error, information and query icons. The replace prompt has two further faults. It keeps any drive prefix written before a colon in the short file name. It runs its fallback kind word "file" through translation again, though callers already pass a translated word.

Right now tvirtualdlg::SetIcon casts the title bar to tvirtualhead and hands it DialogIconAnimation(icon) directly. There is no way to pass a different picture text, and nothing ties the animation to Appearance().enhanced. I'll move the cast into a public SetIconAnimation(pictureText) that forwards Appearance().enhanced as the head's new animate argument. SetIcon then calls it. The sync-folders dialog, for example, can then give its own glyph and still animate the same way. When animate is false, the head should show the first frame, not a blank. The test should check that with enhanced off and on, head->Icon()->Animate() follows the option and the cell count stays 2. It should also check that DialogIcon::None clears the icon.

In QueryReplace, find_last_of only looks at "/\\", so "drive:blue.scheme" comes out whole. Adding ':' cuts the name after the colon. The fallback kind uses Translate("file") even though the other branch takes kindWord as the caller passed it, already translated. Using the literal "file" makes both branches handle translation the same way. A test with a colon in the name should expect "blue.scheme" in the message.